Windows currently reach process-wide singletons for the system-time watcher and for messages, questions and file dialogs. Tests of one window therefore cannot give it its own clock-change notifications or record its dialogs in isolation. Windows should get both from the services their application provides, so each test can supply its own.

Today the window services interface offers showing and hiding windows, the printer, the clock through now(), and quitting. Anything that follows system time changes goes to SystemTimeWatcher::instance(), and dialogs go through a global dialogs() function. The ClockFace test shows the cost: to simulate a clock change it has to fire the shared instance, and that touches every clock alive in the process. I will add timeWatcher() and dialogs() to WindowServices as pure virtuals returning references. This follows how the printer and now() are already served, and it keeps windows from reaching outside what the application gives them. I considered making the singletons resettable instead, but that leaves hidden global state that tests have to remember to clear.

Every implementer then has to change. Application owns a SystemTimeWatcher and a ToolkitDialogs, and sends dialogs to a seam the caller supplies instead when one is given. Both must be declared before the windows so they outlive them. FakeServices needs its own watcher, plus recorded dialogs by default or a seam passed in. Callers such as PrintScaleDialog and the preview functions now take the seam explicitly and pass it on to runHandler. Tests should check that notifyChanged on one clock's own watcher forces a full repaint and renames that clock at once. They should also check that failures reach the injected seam.